Each driver test suite reaches its test driver differently. The USB stack tests load the driver library themselves and read a USB-only record. The stream device tests load their own driver to read a separate state struct. Completion routines write to yet another log with its own lock and wait. Because of this, every fixture repeats the loading code, and the expectations come in different forms. I want all the suites to read one shared view of the test driver and its transcript. The USB stack tests should then check offers, library loads and the active interface through that view, with no loss in what they check.

Right now the fixture has a `DriverRecord()` function that dlopens the USB test driver at `USB_TEST_DRIVER_PATH`, looks up a record symbol and caches the pointer. Tests in this file use it to set `acceptDevices`, read `Trace()` and `dllMainAttaches`, and compare `interface` against the device's `lpActiveConfig->lpInterfaces[0]`. The stream tests have a similar `Driver()` that dlopens a different library to read `TST_State`. Completions go into a global `gCompletions` with a condition variable. That is three mechanisms for what is really one thing: a transcript of what the test driver saw.

My plan is to move the fixture onto the shared accessor that the other suites now use, and to have `LogCompletion` write "completed N" into the same transcript. After that, this file mostly changes `DriverRecord()` to `TestDriver()`. The offer traces, the notify lines and `dllMainAttaches` being 1 can stay exactly as they are, because the shared driver should still record them. The one real difference is the interface check. I don't want the shared accessor to hold a USB-specific interface pointer. The attached-device fixture probably keeps the interface it was handed at attach in a member, `interface_`, so the comparison with `&info->lpActiveConfig->lpInterfaces[0]` moves to that member. That member still needs checking: it must be filled at attach time and not just defaulted, or the assertion means nothing.

Reset needs care. `SetUp` and `TearDown` now call `TestDriver().Reset()`, and that has to clear `acceptDevices` and the transcript between cases, as the old record did. The tests should keep pinning the exact trace strings in most-specific-first order. They should also check the single library load despite two devices and that the active interface pointer matches the device info. In this file all of this stays with the same content as before.